Long-term runs have two gaps. Snowmelt should melt each weather hour's amount whatever TIMESTEP the project uses, but that is not pinned down for a coarse step such as 300 s, where an hour's melt could probably come out wrong. A TOP_LAYER_DEPTH setting is also wanted. It splits the root zone so that evaporation draws from a shallow top layer first, and theta location output reports both layers. A top layer as deep as SOIL_MOIST_DEPTH must be refused with a clear message. Both matter because long-term water balances and soil moisture outputs must not depend on the step chosen.

The long-term tests check a run that stores snowfall and later melts it, but only at a single model step. Melt is driven by hourly weather: temperature, humidity, wind and pressure change once an hour. The total melted over a warm spell should therefore be the hourly melt rate times the number of warm hours, whether the model takes 30 s or 300 s steps. If the melt is applied per step without scaling to the step's share of the hour, or if a step that straddles an hour boundary drops or double-counts part of it, the total changes with TIMESTEP. I want a test that fails in either case.

I can compute the expected melt by hand from the energy balance. At 50 F (283.15 K), 50 % humidity, 5 knots (2.57222 m/s) and 29.92 inHg (1013.25 mb), the wind function Uf is 0.00185200. The energy comes to 11.75182, which gives 1.468977 mm an hour. Twenty millimetres of snow at 20 F between 12:00 and 13:00 on 900 m2 is 18 m3. Seven warm hours from 14:00 through the 20:00 hour melt 9.2546 m3, which leaves 8.7454 m3 as snow. I check snowfall, snowmelt, final snow volume and the mass balance error, with a 0.5 % tolerance on the melt figures, for both "30" and "300". The TIMESTEP line in the project is swapped for each.

The run's length is an edge case. A storm file only covering noon would end the run too soon. I add a second storm, "drizzle", that starts at 20:00 with no rain until 20:30, so the run lasts until the weather data ends. I also assert that "End of meteorology data reached" is printed, so the warm-hour count of seven really holds.

For the top layer, the test sets TOP_LAYER_DEPTH 0.1 over the 0.3 m root zone. It runs a dry week of weather, reads a location at cell 2 2 and writes theta.txt. Each row must hold a time and exactly two values: the top layer's water content and the layer below. While a wetting front is present, the row holds the front's value and 999.99. Not every row may be a front row, and there must be more than 7 × 24 rows. After the dry week the top layer must end drier than the layer below, because evaporation draws on it first. It must still sit at or above 0.12, which I take to be the floor the soil allows. The balance error must stay under 1e-3.

Validation is the other half. A TOP_LAYER_DEPTH of 0.3 equals SOIL_MOIST_DEPTH and leaves nothing below, so the run should exit with status 1. It should say "0.3 m is no top layer: it must be more than 0 and less than the soil moisture depth (SOIL_MOIST_DEPTH 0.3 m)". I would rather refuse this than silently clamp it, because a clamped depth would hide a project error.

Alongside this, event runs stop rain at the end of the simulated period instead of raining on the extra steps past it. As a result, the Y-network expectations drop from 300.83 to 300 m3. The hot-start tests can no longer leave ten minutes of rain for the second half by relying on rain spilling past TOT_TIME. Their whole and first runs now rain only during the first half. The second half reads a gauge that records no rain from 10:30, with the uniform-rain keys removed. That keeps "second half equals whole run" exact.